Libraries linked by lld with a page size larger than this machine's, such as 16 KiB or 64 KiB, are refused as damaged with "its part made read-only after relocation is not inside a writable segment". They load and work, and the loader accepts them. lld rounds that part's end up to its own page size, so on a 4 KiB machine the part reaches past its segment into the inaccessible gap before the next segment. Such libraries should be accepted. A part that reaches into the next segment's own pages must still be refused.

Today check_mapped_parts handles PT_GNU_RELRO like this. It takes the pages the loader protects: from the page holding p_vaddr up to the page holding p_vaddr + p_memsz, that last page left out. It skips the check when that range is empty and treats a wrapping end as a failure. It then asks image.in_pages for a load whose mapped pages hold the whole range. That window runs from the load's first page to its memory end rounded up to this machine's page. The load must also be writable. Separately, check_read_only_part in another file repeats the same page arithmetic to look for written sections inside the range.

The rule is too narrow for lld with -z max-page-size and common-page-size above the host page. lld rounds the read-only part's end up to 16 KiB or 64 KiB. On a 4 KiB machine that end lies well past the segment's last 4 KiB page, in the gap the loader reserves without access before the next load. Protecting those pages does no harm because nothing is mapped there. But in_pages requires the end to sit inside the load's own pages, so a good library is called damaged.

I want one helper for the page range, read_only_pages, which returns no value when the end wraps, so both checks use the same arithmetic. I also want to replace in_pages with holding_pages. The start must fall in one load's pages, and the end may reach the next load's first page but no further. For the last load the limit stays its own rounded end. I take the maximum of the load's rounded end and the next load's first page, so loads whose pages touch or overlap don't shrink the limit. This assumes the loads are in address order, which should be checked where image_layout is filled. I considered rounding with a larger assumed page instead, but the loader uses this machine's page, so the gap between real loads is the honest bound. Still requiring PF_W on the load that holds the start keeps the writable rule.

The cases to keep right: a range that is empty after rounding is still skipped. A wrapping end is still refused. A range that starts in the gap rather than in a load's pages finds no load and is refused. A range that reaches even one page into the next load is refused, because that load's data would become read-only.

For tests, the linker matrix in WhatEachLinkerWritesLoadsAndWorks gets lld builds at 16 KiB and 64 KiB: plain, with -z now, and with packed relocations. It also gets GNU ld and gold builds at those sizes, so the accepting side is pinned across linkers. The fixture builds one more library with lld at 16 KiB by reusing the android options vector and replacing its last entry. That gives the damage test a base. In DamageThatKilledTheProcessIsRefused, I cut the image at segments_end to drop the section headers, so check_read_only_part cannot catch it first. I find the last PT_LOAD's first page and stretch PT_GNU_RELRO's p_memsz to one page past it. That must produce exactly the "not inside a writable segment" message.

The comment above the matrix test also needs a note about pages larger than the machine's. The comment in check_mapped_parts should explain that the range is judged by protected pages, including the reserved gap.